When the stored-waveform window is larger than the picture, the area around the picture should show the viewport's own colour, and with no picture loaded the whole area should show that colour. This must hold in both colour modes.

Right now StoredWaveSurface::paintEvent only draws the image at the origin when one exists, and draws nothing otherwise. Whatever lies outside the picture, or the whole surface when the image is null, is left to the viewport's background fill underneath. That fill runs again at every repaint. I want the surface to own every pixel it covers. So I mark it Qt::WA_OpaquePaintEvent, and the parent then skips the fill beneath it. I then paint the event region myself. I draw the image, subtract its rectangle from the region, and fill each rectangle that is left with palette().color(QPalette::Window). Painting only the leftover rectangles, instead of filling everything and then drawing the image over it, avoids touching the picture's pixels twice.

The opaque attribute brings a risk. If any part of the region goes unpainted, it shows stale content. So the null-image case must fill the whole region. I am assuming the surface's Window role carries the colour the colour mode selects. That still needs checking against StoredPicture::background. A test should grab BackPic after enlarging the window. It should check every pixel for both colour options and for a cleared image, skipping the progress bar while it is visible.